The rule-only code (solvers, move records, shared search helpers, randomness) sits under puzzles/ next to the Qt board code, so the boundary between rules and UI is invisible. Move it under its own rules/ tree. Also make a puzzle that lacks a required press step or rules accessor fail with a clear compile-time message.

Today the Kolluk board header pulls KollukSolver.h from puzzles/kolluk/, and the same holds for the Pluf, Zibbo and Murvo solvers and rules. MoveRecord, MeetInTheMiddle and Random also sit under puzzles/. RulesPuzzle states its contract on Self only in a comment: the press steps, Rules(), and Level(). A puzzle that misses one of these fails deep inside PlayPress with an unhelpful template error. I am moving the rules headers under rules/ and updating every include, including the solver sources and the bench and hint-cost tools. Other includes of these headers probably exist and still need a look.

For the contract, I prefer a named RulesBoard concept built on PressBoard over leaving it as prose. It needs Rules(), a Level() convertible to int, and Inverse(move) returning Move. I check it with a static_assert inside BoardMouseDown. A constraint on the class template itself would not work there, because Self is still incomplete when the base is instantiated. RulesPuzzle gains a Move alias. In Kolluk's header, the comment over OnLevelButton and PieceUnder now points at RulesBoard in puzzles/RulesPuzzle.h. The test that matters is the build: all four puzzles must compile and satisfy the assert.